Some test sources do not match the project's formatting rules: a few lines are wrapped narrower than the allowed column width, and one include is out of alphabetical order. The formatter check therefore flags these files. They should be brought in line with the configured formatter so the check passes and later diffs are not full of whitespace churn. Test behaviour must not change.

The ModuleUnload test EveryPathUsedThenUnloadedWholeAndLoadedAgain breaks its host argument list onto three lines aligned under the opening brace. It also lays out the files table of three name/LayoutId pairs with a four-space continuation indent. Both look hand-wrapped for a narrower limit than the project's formatter allows. Running the formatter packs more onto each line: the host call moves to a new line after the assignment, and the pairs align under the first brace. Elsewhere, a one-statement for loop in useEveryPath joins into a single line, and the ProbeDriver.h include sorts ahead of the engine/ headers. I want the formatter to produce all of this rather than edit by hand, so the files match exactly what the check expects.

This is whitespace and include order only. The strings passed to host, the file/layout pairs, the loop bound, and the assertions stay identical. The include reorder is the one edit that could matter, and only if a header relied on being included after another. ProbeDriver.h probably stands alone, but a build will confirm that. No new test is needed. The existing parameterized tests should still pass, and a formatter run in check mode over these files should report nothing.